A single run of the benchmark gives one sample per phase, which is too noisy to compare file systems. I want to repeat the whole create, size and delete sequence several times in one run (`-i`). When the tree is kept, only the last iteration should keep it. I want a per-phase spread of the rates with `--summary`, and rows I can collect across runs with `--csv`: the header once, later runs appending to the same file. The JSON report should hold every iteration and the spread. The terminal summary, the JSON and the CSV must agree, so that none of them can be trusted less than the others.

Today the JSON report describes one pass. Its top level carries `phases` and `sizes` directly, and the runner keeps a single `RunResults` inside `Run`. Once a run can repeat the sequence, that shape has nowhere to put the second pass. So the report gains an `iterations` array, each entry holding that pass's `phases` and `sizes`, plus a `summary` object per phase. The existing end-to-end tests that read `doc["phases"]` or `doc["sizes"]` now have to read `doc["iterations"][0]`: the size-blocks test, the kept-tree test and the full-file-system test. What they check stays the same; only the path changes.

Keeping the old top-level keys for the single-iteration case might look tempting. I would rather have one shape, so that a script reading the report never has to branch on how many passes it had. On the runner side, `runPhases` takes the results to fill and a `keep` flag, so every pass but the last deletes its tree. With `--dontDeleteFiles` the last pass then deletes nothing and has no delete phase at all. That is the edge case the tests have to respect. The last iteration's JSON must lack `delete`, and the CSV must lack its delete row. The delete spread is then computed over only two rates, so the sample standard deviation divides by one, not by zero.

The spread is the mean, min, max and sample standard deviation (n − 1) of `files_per_second` across the iterations that ran the phase. JSON figures are rounded to a fixed number of decimals, and rates are `filesDone` over the phase's wall seconds. My test therefore recomputes the four figures from the per-iteration JSON rates and compares them to `summary[phase].files_per_second` within 0.01. It compares them to the terminal summary within 0.51, since that row prints phase, files, failed and seconds before the four figures, probably rounded to whole files per second. To find the row I search the output for a newline followed by the phase name and a blank.

For the CSV, every iteration contributes rows tagged with its iteration number and phase. I split on commas, key each row by phase plus iteration, and check two things against that iteration's JSON. `files_done` must match exactly, as JSON would print it. The rate must match within 0.002, since the CSV writes it with fewer decimals. The row count pins the layout: one header, four rows for each of the first two iterations, three for the last, then four from a second run. I don't check which phase the fourth row per iteration belongs to; my test only looks up create, size and delete.

The append behaviour needs its own guard. A second invocation writing to the same CSV must not repeat the header, and two runs appending at once must not interleave a header test with another run's rows. So the header goes in only when the file is empty, under an exclusive lock, in a single write. The test runs a second, small treeflood against the same `r.csv` in another directory and expects exactly one header in the total.

The test also uses `-t 2` so that it stays short, and asserts that the kept directory holds exactly one tree's entries, 1024 for `-f 1000`. That shows the earlier iterations really cleaned up after themselves. Elsewhere, `-i`, `--summary` and `--csv` need entries in the man page, the completion, the README and `-h`, since the shipped-files test now checks all four.